When gpsim halts the simulated chip on its own, for example on a break it treats as a fault, the server keeps reading and dropping its output as if the chip were still running. The node silently freezes. The halt should be noticed, gpsim's message reported on stderr, and the chip set running again, since a real chip would not stop.

Right now `drain()` polls the gpsim output pipe without blocking and throws every byte away. It returns true when no more data is waiting and false on EOF or a read error. Nothing watches for gpsim dropping back to its command prompt. So when a run stops on a break the script did not turn off, `running_` stays true and the stall goes unseen. I want `drain` to collect the bytes it reads, but only while `running_` is set, with NULs stripped, into a `pending_` buffer. After the read loop I look for `kPrompt`. If it is there, everything before it goes out through a new `halted` out-parameter, I clear the buffer and I set `running_` to false. The caller prints that text and calls `resume()`. A prompt may arrive split across reads, which is why I keep a buffer that lasts between calls. When the buffer grows past 65536 bytes with no prompt found, I cut it down to the last 4096 bytes, enough to still catch a prompt that is split.

This is a fix after the fact, so the script should also turn off the invalid-register read and write breaks, because the monitor reads the whole SFR page. The header declaration and its comment need updating too. A test should pin three things. A prompt split across two reads is still detected. Output that arrives while not running is ignored. The halted text ends with a newline and leaves `running_` false.